When a device answers a request only after our read has timed out, that late reply stays queued on the interface and is taken as the answer to the next request, so callers get the wrong data. Each request must receive its own reply. Tests also need a way to shorten the fixed reply wait and end-of-transfer pause so that fault sweeps run quickly.

Today Attempt and ExchangeOnce write the request and read with the fixed kReplyTimeoutMs. Nothing clears the input queue first. So a reply that shows up after the read gave up, whether during retries or after all attempts fail, is read as the reply to whatever request comes next. EndTransfer also sleeps for the constant kEndTransferDelayMs. Both waits are compile-time values, so a test cannot shorten them.

I will keep this per connection in DeviceConnection. There will be an atomic replyTimeoutMs, defaulting to 300 ms, and an atomic endTransferDelayMs, defaulting to 10 ms. Both defaults are named constants, and the protocol's kEndTransferDelayMs is defined from the second one. There will also be a replyOverdue flag. Draining whatever is queued before each write is not enough on its own, because the reply may still be on its way. So when the flag is set, I give that reply one more timeout and drop it. The flag is set only when Exchange has used up all its attempts or ExchangeOnce got no reply. The test should send a slow information reply that lands both during the retries and after them. It should then check that the next memory reads match the firmware's settings memory.